The render regression test's case table names characters and drive types with bare integers: 0 to 3 for AUTO, OPTO, FET and VCA, and 0 to 3 for TUBE, TRANSFORMER, TAPE and FET. Two comments are the only key to what each number means. Reading or adding a case means decoding those numbers by hand. If the parameter choice lists are ever reordered, the table would quietly render the wrong setups and nothing would flag the mismatch. The cases should say which character and drive type they use by name, in the same terms the rest of the code uses. The rendered configurations must not change.

Today each entry in kCases carries `character` and `driveType` as plain ints. The struct comments spell out the mapping: character 0 is AUTO, 1 OPTO, 2 FET, 3 VCA, and drive 0 is TUBE, 1 TRANSFORMER, 2 TAPE, 3 FET. A row such as "transformer-50-fet-48k" has to be read as character 2 with drive type 1. Only the render's file name backs that up, and nothing checks the name against the numbers. The drive types have a second trap: FET appears in both lists under different numbers, 2 as a character and 3 as a drive.

The settings header now has a named DriveType enum with kDriveTube, kDriveTransformer, kDriveTape and kDriveFet. A static_assert ties kDriveFet + 1 to kDriveTypes, and the character constants already exist in vx9. A parameters test is also being added to check that each named value indexes the matching entry in its choice list. So these names are now the checked source of truth, and this test should use them rather than keep its own numbering. The Decide test drops its local enums in favour of the same `using vx9::...` declarations, and I'll follow that style here. I'll pull kCharacterAuto, kCharacterOpto, kCharacterFet, kCharacterVca and the four drive names into the anonymous namespace.

I could define a local enum in this file, but that just moves the magic numbers somewhere else, which is exactly what the Decide test is moving away from. I could also change the struct fields to the enum types. I'll leave them as `int`, because CompressorSettings still stores `character` and `driveType` as ints and the cases are probably copied straight into it. The struct comments get updated: character becomes "a vx9::Character", and the driveType default becomes kDriveTube, which equals the old 0.

Each replacement has to keep the exact value. Every row becomes a name with the same number, so every render configuration stays as it is. The table's values were already consistent with the file names, so no reference file should need regenerating. The learned rows are easy to miss. "learned-auto-48k" has drive off and used driveType 0, so it becomes kDriveTube. That value only fills the slot before drivePercent and Profile, and it doesn't imply tube drive. "learned-transformer-50-44k1" becomes kDriveTransformer. Both learned rows keep kCharacterAuto, since Learn picks the character from the profile. The longer rows push the second learned entry past the line width, so I'll wrap its Profile argument onto a continuation line.

Nothing else in this file should depend on the numbering. I still need to look at where the Case fields are applied to the processor, in case that code does arithmetic on them or maps them to normalised parameter values. If it divides by a count, that count should come from kDriveTypes or the choice list size rather than a literal 3.

The test's behaviour should be identical afterwards. Every render should still land more than 100 dB below its reference. A run of the full render suite is what confirms no value shifted. The named-value correspondence is pinned down by the new Parameters test, so this file doesn't need to check it again.